The JSON readers for control-file and record-file headers and steps report failure through a bool plus a separate error string. That is out of step with the project's Status type. Callers can also ignore the failure without any warning. They should report a Status that carries the message naming the bad field.

Today each FromJson overload takes a std::string* error and returns bool. TableFromJson fills a local Block and writes "field X is missing" or "field X does not fit its type" into *error. It copies into the caller's record only when every field fits. Callers therefore have to declare a throwaway string. Because Status is becoming [[nodiscard]], a bool-returning reader is the odd one out: it can be dropped silently while Status cannot. The simplest move is to return Status::Error with the same text and Status::OK() on success. I keep the build-then-assign structure, so the record stays unchanged on failure, and the header comment says so.

The header needs to include base/status.h. The implementation's four wrappers and the template change signature. Test callers switch from "<< error" to checking ok() and streaming message(). Other FromJson callers probably exist and still need a look. A test should pin down that a missing field and a mistyped field each produce their distinct message and leave the record untouched.